Filling the account list in the order-entry defaults passes the client search a key that is smaller than the key the search reads, and places the broker id by hand at a fixed offset. The account box should list every client of the lending broker, using a correctly sized and laid-out key.

Today LoadDefaults builds a 20-byte zeroed array. It copies the lending session's m_szBrokerId into it at offset 11, taking up to 6 bytes, and hands that to SearchClientDB. The search reads a whole 44-byte key, so it reads past the end of the array. The hard-coded 11 and 6 also only match the real key layout by hand. If that layout ever differs, the broker lands in the wrong field. I want to check where broker_id actually sits in the key struct.

Rather than enlarging the array and keeping magic offsets, I use the key struct itself. I value-initialise a CLIENT_SEARCH_KEY so every other field is zero, meaning the key names only the broker. I copy the broker with strnlen bounded by sizeof key.broker_id, so a long id is cut to the field's size. I pass the struct's address as the unsigned char pointer the search expects. The search signature does not change.

A test should pin two things. The search receives a key whose only non-zero bytes are the broker id in its field. The account box holds "ACCOUNT" followed by each returned client's account number.